On a level's first trip in the word train, Quillby explains how to play, but nothing on screen points at what he is talking about. Players have to match his words to the layout themselves. What is wanted is a visible highlight that moves from the engine's word to each box in turn while he speaks.

Today WT_Demo is only a WTSaying built with kDemo. It plays the speech and draws nothing. I plan to give it its own timed step. No frame is shown for kDemoOnSign while Quillby says to change a letter. Then a yellow frame moves to each of the kWTBoxes boxes for kDemoOnBox each, and after the last box it goes away. I take the positions from kSlots, where slot 0 is probably the sign. Three nested Box outlines, each one pixel further out, make the frame thick enough to see.

I override nextDue so the deadline is honoured: while shown_ is within range, it returns the earlier of the base due time and the deadline_. Otherwise the frame might never be stepped forward. The destructor deletes the boxes in case the saying ends mid-tour. The header needs a forward declaration of Box. The test should check that WT_Demo appears once, on the first trip only.